Today the program pulls in GTK the moment it starts, even though GTK is only needed for the base-game picker window. A start that never shows the picker still maps libgtk-3 and libgdk-3 and all of their dependencies. That costs startup time and memory, and it makes GTK a hard dependency for every run. GTK should be loaded only when the picker is actually asked for. If GTK is missing or incomplete, the picker should simply be reported as unavailable. Runs that never reach the picker should load no GTK libraries at all.

Right now the picker file includes gtk/gtk.h and calls GTK and GObject functions directly. I_GtkAvailable lazily evaluates gtk_init_check once into a static, so GTK is initialised on demand. Because the calls are direct, though, the binary has to be linked against GTK. The dynamic loader therefore maps libgtk-3 and libgdk-3 at process start, whether or not the picker ever runs. The lazy init does nothing for the mapping cost.

To fix this I want every GTK entry point the picker touches to be resolved at runtime. I plan to rely on a loader, I_LoadGtk, and a symbol lookup, I_GtkSymbol, declared in platform/i_gtkapi.h. I list the functions once in an X-macro, PICKER_GTK_FUNCTIONS. From that list I generate a struct of function pointers typed with decltype of the real prototypes, plus a LoadPickerGtk that fills each pointer and reports whether all of them were found. I_GtkAvailable becomes LoadPickerGtk() && gtk_init_check(...). A missing library or symbol then makes the picker unavailable instead of crashing, and gtk_init_check is never reached through a null pointer. The result is still cached in the static.

The obvious alternative is to rewrite every call site as PickerGtk.name(...). That touches the whole picker body for no functional gain. Instead, after the table is defined, I #define each GTK name to its table member, so the existing code compiles unchanged. This also catches header macros that expand to these names, such as g_signal_connect expanding to g_signal_connect_data. Two header details need care. First, the type-checking cast macros like GTK_WINDOW() call the *_get_type functions, which would reintroduce direct references. Defining G_DISABLE_CAST_CHECKS before including gtk.h turns them into plain casts. Second, g_object_ref_sink may already be a macro in newer GLib, so I #undef it before redefining it. The decltype members work for variadic functions like gtk_list_store_set and gtk_tree_model_get, since the pointer type keeps the ellipsis.

At the end of the file I #undef every redirect and the list macro. That way nothing leaks into code that follows in the same translation unit, for example if sources are ever compiled together. The redirect defines sit outside the anonymous namespace but refer to PickerGtk inside it, which is fine within this file.

Some things outside this file still need a look. The build must stop linking GTK directly and probably only needs its headers plus libdl. The error-trap helper in i_gtkerrortrap may call GDK or Xlib functions directly, which would keep libgdk-3 linked, so it has to be checked. Any other file that calls GTK would also drag the library back in.

The test should pin down the observable outcome rather than the mechanism. I run the program with -norun in a sandbox holding a single base game and LD_DEBUG=libs, and expect exit code 255. The loader's listing must mention libSDL2, which proves the listing actually worked. It must not mention libgtk-3 or libgdk-3. A separate check that the picker still appears when GTK is installed would be worth having, though it is harder to automate.